The outside-software checks prove that other xBase readers can open our tables and walk the hall-of-fame indexes. They do not prove that the text comes out right. A set written in a non-Latin code page such as cp866 needs a check that independent readers choose the intended codec from the tables and decode every string to what the source folder and hall of fame hold.

Today, expect_outside_software_reads hands an OutsideSet and the hall-of-fame records to dbfread and XBase::ndx. It checks that the structure reads whole. It does not check which codec a reader picks or whether the decoded text matches what we meant to write. The sample data is presumably plain ASCII, so a wrong language-driver byte would go unnoticed.

I'll add a second entry point that runs the existing Python script in a "sample" mode. It passes the set's source folder (settings.txt, questions.csv), the PATH/BASE of the written set, the expected codec name, and the hall-of-fame names in UTF-8, in record order. The script has to let dbfread and python3-dbf each detect the codec from the language-driver byte on their own. Passing the codec in to decode would prove nothing. The script fails with a nonzero status on any mismatch, and I print its output so the codec each reader chose shows up in the test log.

This means the script needs the sample subcommand and python3-dbf. The missing-readers check probably has to report python3-dbf too, which still needs a look. A test should write a cp866 set containing Cyrillic names and confirm that both readers choose cp866. It should also compare every field, and the order of the names.